The zip comment code and the zip format helpers are in separate places. Other code reads the end-of-central-directory record with its own ad hoc little-endian reads and a hardcoded signature. This fuzz harness should use the shared archive header for the zip layout, so the layout is defined in one place.

This fuzz harness builds a file and then searches backward for the end-of-central-directory record to find the comment length it expects. It tries every comment size n from 0 up to 65535 that fits. It checks the record start against the literal 0x06054b50 through a local get4LE, and it compares the two-byte field at offset 20 with n through get2LE. The zip comment header is moving out of driver and into archive, next to the zip format header. That puts the signature constant and the little-endian readers in one shared place. I'm switching the include to archive/zipComment.h and adding archive/zipFormat.h.

I'll use zipFormat::get4 on the record and compare it with zipFormat::kEndSignature, and read the comment length with zipFormat::get2(record + 20). The readers take a pointer, not a pointer and an offset, so the offset moves into the pointer arithmetic. The loop bounds and the 22-byte record size stay as they are. The local get4LE and get2LE helpers may now be unused and need a look. The fuzzer should keep finding the same record and length as before.